Choosing a rhythm in the rhythm list rewrites the function keys of the music's parts, but the music is not counted as changed. Exiting afterwards does not offer to save, so a new key layout is lost without warning. Exit should ask "Close: Save Current Music?" whenever the chosen rhythm really changes the keys. It should not ask when the dialog is cancelled or when the rhythm the music already has is chosen again. Separately, the confirming vibration should no longer hold up the program while it runs.

Today, picking a rhythm with Select writes that rhythm's keys into the part table. For Rock this gives F2 on the intro and F3 on the fill, while entry 0 keeps its key. The app then vibrates once, and the test sees that as a single 35 ms sleep on the fake clock. `Main->Music().Modified` stays false afterwards, and the existing test even asserts that. Exit has nothing to go on, so it closes without asking. The properties dialog behaves the same way: its bars and resets write to the settings at once and also leave `Modified` false.

The fix is for the rhythm dialog to mark the music modified when it changes the stored keys. It should compare the keys it would write with the ones already there, not set the flag whenever Select is pressed. That matters for re-choosing the current rhythm. If Rock's keys are already in place and Rock is selected again, nothing changed, and a save question would just be noise. Cancel must leave both the keys and the flag alone.

The vibration changes beside this. Vibrating no longer sleeps on the thread: the vibrator LED is switched on and a single-shot timer switches it off later. `Clock.Sleeps` therefore stops being a measure of how often the app vibrated. In this test I check the number of vibrations through the recording LEDs instead, with `Leds.Calls.clear()` before and `Leds.Vibrations()` equal to 1 after the first Select. Those helpers are probably shared in the fixture now, since the local recording-LED class is leaving another test file. I drop the old `Modified` false assertion here, because the new test covers the flag properly.

The new test is table-driven, with one case per situation and a fresh `Start`, `SetTable` and `Close` for each. Before the dialog runs, it stores Rock's keys into the first nine parts under the music's lock, calling `AssignRhythmKeys` with a value of 10, so that "the rhythm it had" compares equal. The cases are these. Cancel leaves the music unchanged and asks nothing. Selecting the current row also asks nothing. Selecting another row and answering Cancel asks once and keeps the window open. Answering No asks once and closes. Selecting another row and then coming back to the original one still counts as changed, because I do not try to undo a modification by comparing against the state when the music was loaded. Exiting by a change of mind would need a saved snapshot, which is more than this needs.

Each case clears `Questions`, loads `Answers` from a deque, triggers `actExit`, and checks the exact question list and `Main->isVisible()`. This needs `deque`, `functional` and `span` included. The second half of the first test, a double-click choice followed by Cancel, keeps its key expectations unchanged.